When the walker meets an array of uniform records that the crusher can compact, the output is not reliably what downstream consumers expect. A losslessly compacted array should be replaced outright by its compact table text, with a label giving the row count and the text's length. A sampled array should keep its surviving rows and end with a single pager element whose value is a string, and its label should count only the kept rows. A string that itself holds such JSON rows should likewise become the compact text. Please make this behaviour hold and guard it with tests.

walk_value with init_smart_crusher_config is the entry point that turns a parsed JSON value into a WalkResult holding a replacement value and a label. The existing tests, ending with InputIsNeverModified, probably cover recursion and immutability, not what happens when an array goes through the row crusher. There are three outcomes to pin down. In a lossless table compaction the array is replaced by a string starting with a header such as "[20]{id:int,name:string}\n". In a lossy sample the array is kept but trimmed, with a trailing pager. When a string field holds JSON rows, the walker parses it, crushes it and reports the result under a "string_json[...]" wrapper label.

I suspect the weak spots are in how the walker folds the crusher's result back into the tree. The compacted text might end up nested inside an array or object instead of replacing the array. The pager might come through as a structured object rather than a string under "_ccr_dropped". The sample label might count the pager as a kept row. I could check the crusher's own output directly, but the contract that matters is what the walker emits, so I check it at the walker level.

For the lossless case I build 20 small {id, name} rows. I assert that the value is a string starting with the table header, and that the label is exactly "lossless:table(20->len=" plus the text length. For the drop case I use 20 rows, each with a 200-character body, so a lossless table should not win. I assert the result is still an array with at least two elements. Its last element should be an object with exactly one key, "_ccr_dropped", whose string value contains "_nolvex_pager". The label should be "smart_sample(20->k)", where k is the array size minus one, which makes sure the pager is left out of the count. For the string case I write the rows with spaces after separators, so the walker must really parse them and not copy bytes. I then quote the row text as a JSON string, and check both that the output starts with the table header followed by "0,user0" and that the label carries the string_json prefix.

These tests go in a second anonymous namespace with the compression and json namespaces pulled in, and a small rows_of helper builds the bulky rows. If the walker fails any of these, I fix the folding logic so the value and the label agree with what the crusher actually produced.